Tests that wait for the relaunch marker give up after a fixed 5 seconds. On a slow or busy machine the relaunched bundle can take longer to write it, so tests that expect a relaunch fail spuriously. Tests that expect no relaunch should still finish quickly.

Today `Machine::awaitMarker` polls a fixed 100 times, and its comment describes that as waiting up to 5 s. It reads `marker()` each time and returns the text once it contains `</plist>`. One bound serves two opposite needs. Where a relaunch must happen, 5 s is too short under load. Where it must not happen, such as the no-relaunch case of the fresh-installation test and the failing-checks test, any extra wait is pure cost. So I give `awaitMarker` a `std::chrono::milliseconds` limit and default it to a generous 120 s, because waiting for the marker to appear is the normal use. The header needs `<chrono>` for this.

I make the loop run against a `steady_clock` deadline rather than scaling the iteration count. With a count, the real wait also depends on how long each file read takes. A deadline bounds the wait itself, and `steady_clock` ignores changes to the wall clock. The loop condition checks the time before each read, so a zero limit would never read the file. That is probably harmless, but I keep it in mind. The pause between reads should stay as it is, which still needs a look in the implementation.

The callers that expect no marker keep their 500 ms sleep and now pass 5 s explicitly, which preserves their current timing. The fresh-installation test passes 120 s or 5 s depending on `relaunch`. The tests should pin down that a marker written late is still found within the long limit, and that an absent marker returns `nullopt` after the short one.